The same touched-cell machinery is written out several times across the cosine code: adding a column's products into dense cells while noting fresh cells, putting touched ids in ascending order through a sort or a bitmap walk, and mapping similarities to descending sort keys. The copies have already drifted (one orders with a threshold of 64, another with 512), so a fix to one silently misses the others. I want one shared version that every cosine path uses, with unchanged results and thresholds. Code comments should also stop quoting measured timings that go stale; those figures belong in the performance notes.

Today this file keeps its own copies of the helpers. `accumulate_column<Count, Prefetch>` adds `dx * values[i]` into `Cell<Count>` entries and always writes the id into `touched`, advancing the count only when `cell.count == 0`; with `Prefetch` it fetches the cell 16 rows ahead. `cells_beyond_cache` compares `n * sizeof(Cell<Count>)` against 512 KiB. `ascending_ids` sorts when `count * 512 < n`, otherwise marks a bitmap and walks all `((n - 1) >> 6) + 1` words, clearing each one. `listed_keys` builds its descending keys inline: it flips every bit of a negative similarity, flips only the sign bit of the rest, then inverts the result. A neighbouring file repeats the accumulation loop inline in `cosine_range`, the subset path has its own `order_touched` with a 64 ratio, and `collect_row` repeats the bitmap mark-and-walk.

The duplication is the whole problem. These loops are branch-free and easy to break quietly, and the copies already disagree on the sort threshold. I plan to move `Cell`, the accumulation, the cache test and the ordering into one touched-cells header, and the key mapping into a shared SIMD helper. Each call site then reads the same code.

I considered folding the two ordering thresholds into one constant. I am not doing that, because it would change the subset path's sort-or-walk choice, and this work should change no behaviour. So the ordering helper takes the ratio as an argument. The full computation passes a named constant of 512 with a short reason: the walk over n/64 words pays once n/512 or more ids are touched. The subset path passes 64 with a comment saying it is deliberately its own. The subset loop checks each id through `entity_id` before touching a cell, so it probably wants a per-entry form of the accumulation rather than the column form. `cells_beyond_cache` disappears from this file but `forward_rows` and `full_rows_pay_off` still call it. It has to come from the shared header with the same 512 KiB bound, or the route choice moves.

For edge cases, the bitmap must still be zero before and after every call, because scratch is reused across rows. The word walk must keep clearing each word it reads. The prefetch only fires while `i + 16 < length`, and that bound must stay. The shared key helper must match the old inline form exactly. A zero or dead similarity has to map to the same key, and a root of zero for x still zeroes every similarity through `x_live` before the mapping runs. `collect_row` walks only from `(x + 1) >> 6`, so its split into mark and drain steps needs a start word as well as an end word. The ordering helper keeps a start of zero.

Once the helpers are shared, the includes and using-declarations change in the other files too. The cosine header stops declaring `ascending_ids` and `Cell`, and the subset file drops `<bit>`. The comments here that quote MovieLens percentages and synthetic timings become qualitative and point to the performance notes document, which needs a look to confirm it really holds those figures.

Tests should pin identical neighbour lists and scores from both forward routes, from the range path and from the subset path, run on catalogues on either side of the 512 KiB cell bound. They should cover touched counts just below and at `n / 512`, and the same for `n / 64` in the subset path. They should check that the bitmap comes back all zero and that negative, zero and positive similarities sort in descending order with the same keys as before.